On the comparison screen without a chart, the base-choice options should draw their circle at the right edge, as the form lays them out. Today every option draws its circle at the left, so the chartless layout looks wrong. Screens with a chart should keep the left circle.

The comparison screen's base options are described by a BaseOptions struct: a left position, ten tops, a width and a height. Nothing in it says which side the option's circle sits on, so every screen gets the default left-side circle. The chartless variant needs the circle on the right. I'll add a boolean to BaseOptions, circleAtRight, defaulting to false so existing screens don't change. The screen that builds the options then probably sets the option's layout direction to right-to-left when the flag is on. That gives the mirrored look without custom painting. A per-screen subclass or a style-sheet hack would be heavier than a plain aggregate field.

The test helper testParameters fills the options aggregate positionally. I'll pass !withChart as the fifth value so only the chartless case sets the flag. In the two-table-without-chart test I'll check that w->option(10) reports Qt::RightToLeft. The chart variant should probably still read left-to-right, and that is worth a look too.